The "Change Current Image(s)" command, in both the Image menu and the toolbar, is still a placeholder. It is greyed out with a tooltip saying refitting pictures is not in this build yet. A dropped or loaded picture goes into the theme directly, with no chance to fit it. Users need the picture fitting dialog to appear when they load a picture, so they can choose how it fills the main and menu images. They also need to reopen that dialog on the current pictures later. The command should become usable once there are pictures to change.

Right now the main window builds "mnuChangeImages" in the Image menu and "btnChangeImages" on the toolbar. Both have empty handlers and are passed to notYet. The menu entry uses the noFitting message. The toolbar button borrows the menu action's tooltip. The form model (m_form, which the menus reach as f) already exposes mnuChangeImages_Click and btnChangeImages_Click. It also has a frmImage fitting model and a ShowImageDialog hook. What is missing is a widget that shows frmImage and a window that connects it all. A dropped picture currently lands at 640×588 without any dialog appearing.

The cause is that the window never gives the model a way to show frmImage. The model is built so it does not know about widgets, which is the same pattern as AskSaveCompression and ShowHues. So I give it a ShowImageDialog lambda that calls ShowImageFitDialog(this, dialog), a function from the new imagefitdialog header. The model decides when to fit a picture: on load, on drop, or on change. The window only decides how the dialog looks. I could have the window build the dialog itself inside the drop handler or the menu lambdas. That would duplicate the model's flow and split the logic. Going through the hook keeps one path. It also lets tests swap in a stub that activates the dialog and presses OK.

The menu command and the toolbar button call the model's own click handlers, mnuChangeImages_Click and btnChangeImages_Click. They stay separate and are not one shared lambda, because the model might treat them differently. Once both are wired, the noFitting string has no users, so it goes.

Enabling matters because there is nothing to refit before any picture is loaded. Previously notYet kept both controls disabled permanently. Now sync() has to follow the view state, so I set both actions from v.changeImagesEnabled on every sync. This should be read the same way as the other view flags such as newThemePressed and useColorPickerChecked. I am assuming changeImagesEnabled exists on the view state, or is being added to it alongside this work; I need to confirm that. I look both actions up with action(), which depends on the object names matching exactly. A missing name would return null and crash in sync, so the names have to stay consistent.

The tests need to pin down several things. The menu test still lists "Change Current Image(s)" as disabled, because a fresh window has no pictures. A dropped picture must go through the hook exactly once. After OK, the main image must come out at the fitted size rather than the old direct 640×588. Both the menu action and the toolbar action must become enabled after the drop. The fitting dialog itself gets its own suite. That suite covers which controls each kind shows, that the canvases match the model, and OK and Cancel. The screenshot test can grow to include the other dialogs.